The set checker tells us whether the engine can walk with a character set, but it says nothing about the talking parts of its entries. Packs can now carry talking bodies and heads, and a set the engine cannot talk with still passes the check. The check should also refuse a set whose talking heads have a frame count the engine does not read (it reads 7 or 10), whose entry has talking bodies but no "normal" head, or whose entry has two bodies where one body's name appears inside the other's. The reason: the engine picks a body by finding its name inside the gesture it is asked for.

Today `SetCheck::run` loads the packs, runs `checkDirection` for each direction, and calls `checkAnchors` on every pack. Everything it looks at concerns walking: the sequence table, the turns, and the anchor tables. The talking bodies and heads that an entry can carry are never inspected. A set with a broken talking setup is therefore reported as usable, and the failure only shows up in the engine.

The engine's rules give me three things to check.

First, it asks a talking head for frames in one of two layouts, 7 or 10 frames, so any other count is unusable. I'll name both counts as constants next to `WALK_L` rather than writing bare numbers.

Second, when an expression is missing it falls back to the "normal" head. If that is missing too it stops. So an entry with any talking bodies needs a head named exactly "normal". An entry with no bodies and no heads is fine; most entries are like that.

Third, body choice uses the first body whose name occurs anywhere in the requested gesture. If one body's name is a substring of another's, the shorter can shadow the longer, depending on order.

Rather than reasoning about order, I flag any pair where one name is found inside the other. That is stricter than strictly necessary, but it is simple, and the usage text should describe it the same way.

These checks belong per entry of each pack, so a new `checkTalkingSet(pack)` runs beside `checkAnchors` inside the pack loop. Every problem message starts with the pack path and the entry's main sequence name, matching how the other problems are reported.

The pair loop needs care. Comparing every ordered pair with a != b means two bodies with identical names would each find the other, and the problem would be reported twice. I therefore report equal names only once, when a < b. Unequal names are reported from the one direction where the inner name is actually contained in the outer.

The head loop records whether "normal" is seen and, in the same pass, complains about each head whose frame count is neither 7 nor 10, quoting the count.

Alongside this, the usage text has to describe the new refusals. The recipe side needs the talking commands so that tests can build such sets.

Tests should pin down three things:
- A well-formed talking set, with bodies "gesture1" and "idle" and heads "normal" 7, "old" 10 and "happy" 7, passes `--check`.
- Each broken case is refused with its message: a head of another frame count, bodies without "normal", and a body like "gesture" next to "gesture1".
- Entries without talking parts raise nothing.